When another account leaves a commit record unreadable (mode 000) in the shared folder, a service that does not run as root fails the open with access denied. That gets taken as a fault of the machine and stops the conversion. Such a record should be set aside unread as none of ours, like any other account's record. The failed-rename error from finishing a record should also reach the caller intact.

Today ReadLines opens the record first through OpenSharedFile and judges ownership only on the open descriptor. For root that works, because the open always succeeds and the uid check then refuses another account's file with ERROR_INVALID_DATA. A non-root MTA never gets that far. The open of an unreadable foreign record fails with access denied, which reads as an outage and not as "not ours". So I check the entry with EntryStat before opening. If it is not a regular file, has more than one link, or is owned by someone other than geteuid(), I set ERROR_INVALID_DATA and return false without ever opening it. I keep the descriptor check, because an entry could be swapped in after the first look. If EntryStat itself fails, I fall through to the open so its error still decides the outcome.

In FinishRecord, when the commit rename fails, ServiceLogError sits between the failure and the return, and logging may clobber the last error. The caller now probably tells a held draft from a machine fault by that code, the way the new entry-held classification elsewhere does. So I capture GetLastError first, log it, and restore it. The test forks a child as "nobody" and runs FinishRecord on a root-owned record, once with mode none and once readable. It expects Cut both times: the record is gone from its name and a .bad copy exists.